The test that checks the fast field check against the general rules for every byte-scan level misses two things. It does not run the new AVX-512 level that uses VBMI byte permutation, even on processors that have it. It also never reads an all-real line the way callers do, as one whole line at once, so the gathered real values are not checked there. The test should cover both, so that a wrong value or sign on the widest path is caught.

Today `fast` reads integer-only lines in one call through `reader.integers`. Then, for every line, it loops over the fields after the three head fields and calls `reader.real` on each real one. Lines made only of reals therefore go field by field and never reach the whole-line path for reals, which is probably where the gathered four- and eight-field code runs. I am adding a `reals_only` helper that mirrors `integers_only`. When every field from index 3 on is real, the test reads them all with `reader.reals` into a vector sized to `fields.size() - 3`. Mixed lines keep the per-field loop, now moved into a final else branch. The integers branch is checked first, so a line with no fields after the head still takes it. `reals_only` would also be true there, but it is never reached.

The list of scans gains `avx512_vbmi`. The filter compares each scan as an int against `widest_byte_scan()`, so it depends on the enum order. The new value sits after `avx512`, and `widest` now returns it only when both avx512bw and avx512vbmi are present, so a machine without VBMI simply skips it.

The comparison in `operator==` uses memcmp on the floats, so results must match bit for bit. That matters because the minus sign is now found per field from byte sums rather than a 64-bit mask. '-' is among the mutated characters, so a sign put on the wrong field, or a negative zero, would show up as a mismatch.